When old patcher text is loaded, any object that a "#N" line makes but that no box ever takes simply stays alive after the load, with nothing left to free it. This happens when the box line is missing, is not a newobj line, the text ends early, two "#N" objects come before one box, or a whole subpatcher never gets its box. These objects should be freed by the end of the load, each with an error saying what was dropped. Whatever a box does hold, the load's result, and a patcher readied in advance must survive.

Today `binbuf_loadeval` clears `g_kivo_newest`, notes the patcher bound to "#P", and calls `binbuf_make`. Afterwards it closes patchers that a truncated text left open. A subpatcher whose box line never came is freed on the spot with `freeobject(open)`, and the function returns the result only if it is the newest object made. Nothing tracks the other objects that "#N" lines created. When a box line takes the newest object, its box owns it. Any other object sent to "#N", or one made before a non-newobj box line, has no owner and leaks. The same goes for whatever was built inside a subpatcher that no box took.

The load needs its own record of what its "#N" lines made. I will keep a watch for each load: a vector holding the objects in creation order and a set saying which are still alive. Loads can nest, because an abstraction is read while its box is being made, so the watches form a stack of scopes. The recording belongs in `evaluate`. When a message is actually sent and its target is the "#N" thing, it records the returned object. Only the evaluation that the load itself starts should record. A constructor that evaluates text of its own must not, which is why the watch is armed just before `binbuf_make` and `take_armed` hands it out once.

Objects can be freed while the load is still running, for instance when a patcher frees its contents. So `freeobject` has to call `forget` and drop the object from every watch on the stack. That keeps the cleanup from freeing anything twice. It also explains the set: a load may free many passing objects, and each forget must stay cheap.

At the end I have to decide what is unowned. The kept result and a patcher readied under "#PO" belong to someone else. Anything held by a box of the result, of the readied patcher, of the outer "#P" patcher, or of any still-alive patcher the load made counts as owned. I take ownership from the box's own record, `jbox_get_object`, rather than from "#B", since "#B" may name a box that does not hold the object. A made patcher whose "box" attribute is set is embedded and also stays. Everything else is freed newest first, because an object inside a patcher finds its scheduler through that patcher while it is freed. If `g_kivo_newest` points at a dropped object, I clear it. Each drop posts "old patcher text: … has no box to hold it: dropped", naming the class or "a subpatcher".

The unfinished subpatcher at the text's end needs care. It is already reported there, so I must not report it again. But freeing it immediately would bypass the newest-first ordering. If the watch made it, I only mark it as reported and let the final cleanup free it after its contents. Otherwise I keep the old direct `freeobject`.

A test should load texts with a probe class that counts live instances and check, for each case, the probes alive, the number of patchers alive, that "#P" ends unbound, and whether the error names what was dropped. The cases are: no box line, text ending after "#N", a box taking the object, two "#N" objects with one box, a message box instead of newobj, a subpatcher no box takes, text ending inside a subpatcher, and a subpatcher a `p` box takes.